On Windows, a program that must wait for the one started before it starts at once instead. With deinterlacing, the batch file reads what VirtualDub writes, so it can run while VirtualDub is still working and read an unfinished result. Linux already holds such a start back until the earlier programs have ended. Windows should behave the same. The call that asks for the start should still return at once. The process must not exit before the held-back start has happened, and a failed delayed start must be reported like any other failed start.

On Windows, ShellLauncher does not override openAfterEarlier(), because the override is declared only outside Windows. So the base Launcher falls back to open() and starts the file immediately. open() hands the file to the shell and gets back info.hProcess. In KeepForWaiting mode the handle goes into a Started record as a raw HANDLE, which waitForStarted() or the destructor closes. In Detach mode it is closed right away. In Detach mode, nothing is left that a later start could wait on. That is the cause: the launcher does not wait for its earlier programs, so the batch file starts at once.

I can't block inside openAfterEarlier(), because the caller expects the call to return at once. Outside Windows, a separate process does the waiting and outlives us. On Windows I'll do the waiting in a thread of this process. The thread waits on the earlier process handles, then calls the same start routine that open() uses, which I'll split out as startNow(). Because the wait happens in this process, the process has to stay alive until the thread finishes. So the destructor joins these threads. The Launcher interface gains pendingStarts() and waitForPendingStarts(), which convert uses to say it is waiting for VirtualDub and then to report failures. Before waiting for its started programs, waitForStarted() also joins the threads, so a delayed start in KeepForWaiting mode counts as one of the programs it waits for.

A process handle can now be needed in three places at once: m_started, the list of earlier processes, and the waiting thread. Closing it by hand would be fragile. I'll hold it as a shared_ptr<void> whose deleter calls CloseHandle. Now that threads touch m_started and m_earlier, one mutex guards both. The shell may pass the start to extensions that need COM, so the thread calls CoInitializeEx before starting and CoUninitialize afterwards if that succeeded.

Edge cases: a missing file or working folder should still throw at call time. So I'll move the path checks out of the POSIX start() into a shared checkStartPaths(), which the POSIX code then reuses. Before waiting, I'll drop processes that have already ended. If none are still running, the start happens immediately on the calling thread and its errors are thrown normally. Every open() records its process as "earlier", in both modes. Once a delayed start has taken those processes, they are removed from the list, so the next openAfterEarlier() waits only for programs opened since then, which is what the updated interface comment says. If the thread can't be created, the system_error becomes a cannotStart error. Errors inside the thread go into a failure string, written before the atomic done flag, and waitForPendingStarts() returns them after joining.

The header, the Launcher comment, and convert all have to change with this. convert should set its failure result when a delayed start fails.

A test should use a slow program that records that it has ended, followed by a batch file that copies that record. It should run in both Detach and KeepForWaiting mode and check the following. openAfterEarlier() returns well within the slow program's run time. pendingStarts() lists the batch file and the batch has not run yet. waitForPendingStarts() returns no failures and afterwards nothing is pending. What the batch copied shows the slow program had already ended. In KeepForWaiting mode, the batch also counts among the programs waited for.